Printed journal reports and printed tables can show text as solid filled bars instead of letters. This happens in the words inside tables and in the text that follows a table, both in the same entry and in later entries. Tables with merged cells, nested tables and filled tables all trigger it. Every line after such a table should print as the ink of its letters, with underline and strike-out as the font describes them. Most of a printed page is plain text, so drawing that text should also stay cheap and should not run full shaping on every run.

Today `DrawShapedText` sends every run through `ShapeText`, even plain left-to-right text whose glyphs the font's glyph table already knows. It then lays each unit at the caller's `dx` or at its own advance plus `charExtra`, draws the glyph runs, and fills the underline and strike-out rectangles across `totalWidth`. The bars after tables come mainly from canvas state that a table's borders and fills leave behind, such as brush, background mode and colours. That part belongs to the canvas, where a keeper now puts the tools back after a piece of drawing. The canvas's `DrawTextRun` also now answers the advance it drew. This file is where the text itself reaches the painter, so I want its common path to be short and predictable.

Most printed text is simple: every code unit maps straight to one glyph with a known advance. Shaping that text only reproduces what the glyph table holds. So before shaping I try a direct path. I walk the text and look up each unit's page in the `TGlyphTable` through `PageOf`. I cache the page while the high byte stays the same, and I start `pageNo` at 0x10000 so the first unit always loads a page. I read `Simple`, `Glyph` and `Advance` for the low byte. Positions build up exactly as the shaped path does: `dx[i]` when the caller gives advances, and otherwise the table's advance plus `charExtra`. The summed advance becomes the width that the decorations use.

The direct path has to fail cleanly. If any unit is not marked `Simple`, it returns false before anything is painted, because the glyph run is assembled first and drawn only after the loop ends. The shaped path then handles the whole run from the start, so nothing is drawn twice or half drawn. Right-to-left reading always skips the direct path, since its glyph places come from Qt's shaping. The text first passes through `FaceText` into a local buffer, and a `TWipeTextOnExit` clears that buffer when `SecretText` is set, as the rest of this file does for password text. Surrogate halves and combining marks should fall back to shaping as long as the table does not mark them simple. I still need to confirm that the table's builder guarantees this.

I considered making `ShapeText` itself cheaper or caching shaped runs. Caching keyed on text would hold copies of the words, which is awkward for secret text. The table lookup needs no allocation beyond the two lists, and its result does not depend on which run came before.

Underline and strike-out must look the same on both paths. I move them into one helper that takes the width. The shaped path passes `totalWidth` and the direct path passes its summed advance. The rectangle geometry stays as it is now: `UnderlinePosition` below the baseline, `StrikeOutPosition` above it, and both centred on `UnderlineThickness`. Each path still calls `painter.setPen(color)` before drawing, because that happens before the branch.

Tests should render reports and tables into images and check that text after merged, nested and filled tables forms letter shapes. One way is to count horizontal strokes in the text rows instead of finding solid runs, across both report layouts and across tables that follow one another. It is also worth checking that the direct and shaped paths give the same pixels for plain text with `dx` and with `charExtra`, and that underline width matches the advance. Mixed text with one non-simple unit should draw once, entirely through shaping.